The public names in the library are a mix of old abbreviated and Hungarian-style identifiers: TCommands, TNavCommand, ExecComm, comm2str, inscmd, delecmd, nopcmd, ResetRegs, logPSRs, erlog, and snake_case fields such as movie_objects and object_type. They sit next to newer camelCase names, which makes the API hard to read and hard to discover. The whole codebase, including the benchmark for program execution and rendering, should use descriptive camelCase names. Behaviour stays the same. The benchmark should keep building and keep measuring the same work under the new names.

The benchmark builds a 10,000-command program of Set and Compare commands on GPR 1-8, plus a loop counter in GPR 0. It runs that program through ExecComm to count executed commands. A second case fills a list of kMaxProgramCommands sample TNavCommand entries and renders each one with comm2str in the MovieObject context, measuring the size of the kColLine cell. The types and functions it relies on (TCommands, TNavCommand, ExecComm, comm2str) are being renamed across the project. So this file has to follow, or it stops compiling.

The renames are mechanical. TCommands becomes CommandList, TNavCommand becomes NavCommand, ExecComm becomes executeProgram, and comm2str becomes commandRow. I keep the signatures and the call arguments exactly as they are, so the benchmark still measures the same thing. That means the same rounds value of 100, the same sample opcode triples, the same executed counter and the same DoNotOptimize targets. I considered leaving deprecated aliases for the old names, but that would keep the inconsistent vocabulary alive. Every caller in the project is being updated together anyway: the fuzzer, the CLI run command, the trace helpers and the disc player. The one cosmetic effect here is that the samples initializer realigns by one column, because NavCommand is one character shorter than TNavCommand.

Elsewhere, FieldReader::readlong becomes readU32, and inscmd, delecmd and nopcmd become insertCommands, deleteCommands and nopCommands. The log helpers become logPsrs, logGprs and logError, and realPSRs becomes realPsrs. The index and movie-object structs move to camelCase fields. There are no behavioural edge cases, since nothing changes in logic. The thing to verify is that everything builds and that existing tests and benchmarks produce unchanged results. The fuzzer's check that programBinary has size 12 times the command count, and its step-limit check, should still hold, which shows the renamed functions behave identically.